The sources don't follow a consistent layout. Some one-line function bodies sit on the same line as their signature, statements run past the column limit the rest of the code respects, and includes are ordered differently from file to file. Bring the FrontSwitcher file, its tests and the controller sources into one uniform style. Behaviour must stay exactly the same, so diffs and reviews stay readable.

In FrontSwitcher, handOver and logURL are written as single-line bodies. windowServerFront packs an if and its log call onto one long line, and its verify call with the fallback lambda onto another. The neighbouring code puts bodies on their own lines and wraps long calls with continuation arguments aligned under the opening parenthesis. This is purely a layout inconsistency. The logic is fine: windowServerFront still asks the window server to make the pid frontmost, logs "window-server call unavailable" when that fails, and then verifies with activateThenHandOver as the next step.

I'm applying the formatter's rules rather than hand-editing, so every file comes out the same. The rules are: short function bodies are broken onto their own lines, long statements are wrapped, an if with a body that doesn't fit gets the body on the next line, and if/else pairs with single-statement branches are split. The include reordering in the test and benchmark files follows from the same run. Since only whitespace, line breaks and include order move, no test needs to change in meaning. The existing FrontSwitcher tests on log messages should pass untouched, and that pins down that the strings and the call order are unaltered.